The start button's faces are re-rendered from the picture file every time one is requested, and they use the application's device pixel ratio rather than the window's own. They should be drawn once per test window at that window's pixel ratio, so they stay sharp on mixed-DPI screens and avoid repeated rendering.

Right now TestWindow::Face is static. Every call builds the "Face%1" path with n clamped to 0..3 and runs RenderPicture at kFaceSize with qApp's devicePixelRatio, falling back to 1.0 when there is no qApp. Because of that, the start button's icon is re-rendered from disk on every state change. It also ignores the screen the window actually sits on. Since a static function cannot see the widget, I make Face a const member and keep a std::array of four QPixmaps. In buildControls, just before Command1 is created, I fill that array using the window's devicePixelRatioF(). After that, Face only indexes the array with the same clamp, so out-of-range n still maps to face 0 or 3.

A lazy cache inside the static function is not enough, because it would still have no access to a per-window ratio. Any callers that use TestWindow::Face(...) without an instance probably need updating, so that needs a look. Face is only valid after buildControls runs, since before that it returns null pixmaps. Moving the window to another screen will not re-render the faces. A test should check that Face(-1) and Face(5) clamp, that each face is non-null after construction, and that each has the window's pixel ratio.